Several source files each carry their own private helper for trimming ASCII whitespace. The copies disagree on which characters count as blank: the one in the word-table reader trims only space, tab and carriage return, while others also trim newline, vertical tab and form feed. The text and UTF-8 headers are also being regrouped under a shared base location. I want the word-table reader to use the one common trimming routine from that shared place, so all parsers agree on what whitespace is and there is one copy to maintain.

In this file a local `trimAscii` strips leading and trailing `" \t\r"` and returns an empty view when nothing else is left. It is used in three places: on each comma-separated item in `splitCommas`, on each line of `readWordTable` after anything from `#` onward is cut off, and on the key before the colon. The other copies of this helper, such as `trimSpace` and `trimmed` elsewhere, use the wider set `" \t\n\r\v\f"`. The shared routine uses that wider set too, so I am deleting the local function and calling the shared one. I am also switching the includes from the old bridge and intake headers to the base text and UTF-8 headers.

The only change in behaviour is the wider character set. Newline cannot reach these calls, because `readWordTable` splits on `'\n'` before trimming, so each line has none. Vertical tab and form feed will now be stripped from the ends of keys, items and section lines where before they stayed. I think that is what anyone editing the table would expect. All-blank input still gives an empty view, so empty items are still skipped in `splitCommas` and blank lines are still skipped in `readWordTable`. The carriage return from CRLF files is still trimmed.

A test should feed a word table with CRLF line endings, trailing tabs, a `#` comment after content, and items with blanks and empty entries between commas. It should check that section names, keys and items come out the same as before. It should also check that a stray form feed or vertical tab at the end of an item is now removed.